The RDMA directive takes a negative cut-off for the higher multipoles without complaint. The higher multipoles are then left out, just as with 0, and the user is never told. A negative distance is surely a typo. It should be refused with an error that names the line and the value, the calculation should not start, and any earlier cut-off should stay in force. 0 and positive values still work as before.

Right now the RDMA case in stored_directive reads a real with next_real() and copies it straight into multipole_cutoff, taper_start and taper_end. Nothing checks the sign. A negative value therefore switches the higher multipoles off exactly as 0 does, with no word. I could clamp it to zero, but that would hide the mistake. Instead I'll follow the other refusals, such as ZVAL below one. When r < 0.0, and only if output_on(), I write an ERROR line through fortio::write that gives the record number and file name of unit 5 and the value in 1P,E12.4, with a hint to give 0.0 to leave the multipoles out. Then I set directive_state.input_error to kTrue and break before any of the three fields are assigned, so the earlier cut-off stays.

The test runs a CUTO line, then RDMA 1.5, then the RDMA under test, so the case sits on line 3. I expect the run status to be 0, because the error flag rather than the status carries the refusal. The cases are -2.0 and a tiny negative (-.000001), both refused with the cut-off left at 1.5. 0.0 is accepted as 0.0, an empty value probably reads as 0.0 and is accepted, and 2.5 is accepted. For each case I check multipole_cutoff, the input_error flag, and whether the message text with its line number appears.